On the sign-up screen, every label wraps its text, so short one-line labels can break across lines or take odd heights in the form. Only the long explanatory info text at the top should wrap; other labels should stay on one line.

The `makeLabel` helper calls `setWordWrap(true)` on every QLabel it builds, so each label on the sign-up view opts into wrapping whether it needs it or not. In Qt, a wrapping label takes part in height-for-width layout. That probably explains why short captions break early or reserve extra height. Only `m_infoLabel`, which shows the localized "SignUp_Info" text centered in the form, really needs to wrap.

I could give `makeLabel` a wrap parameter, but one caller needs it, so I'll keep the helper plain (name and text only) and call `setWordWrap(true)` on `m_infoLabel` next to its `setAlignment(Qt::AlignCenter)`. The risk is any other `makeLabel` caller whose text is long, such as an error message or a translation that runs longer than the English. Those would now stay on one line and could widen the form. I still need to check each call site and turn wrapping back on where it's needed. A test should confirm that `infoLabel` wraps and the other labels don't, and that the form keeps its width with the longest localized strings.